Keyboard users cannot move cleanly through the main window. Tab should walk the controls in reading order and never put a tab character into a text box or send one down the serial port. The one-line list boxes should keep their one-entry-high look and behaviour everywhere they are used.

Today the one-line lists are plain QListWidget instances. Two free helpers make them behave: addListEntries in the window-look code gives each item a one-line size hint, and the oneLineList factory sets the scroll bar policies, single selection and a fixed height. Any caller that adds entries later, such as loadStartValues filling lineSettingsList, has to remember to go through addListEntries, or the new rows come out the wrong height. I want that behaviour to belong to a small list class with its own addEntries, so the settings travel with the widget. The focus work can then treat these lists like any other control.

Elsewhere the helpers come out of the window-look files, the member pointers switch to the new type, the plain-text boxes get setTabChangesFocus, and an explicit setTabOrder chain runs in reading order. sendTypedKey also has to skip Tab and Backtab. In this file, loadStartValues calls lineSettingsList->addEntries, and the includes swap window_look.h and QListWidget for one_line_list.h. That header then ends up included twice here, which is redundant and probably harmless, but worth tidying. setCurrentRow(-1) and the label text stay as they are. A test should pin down that added entries keep one-line row heights, that the default settings entry appears in the label, and that Tab moves focus instead of inserting a tab character or sending one.